The RTC stream source reads the "pVideoData" pointer of the UpdateVideoData signal as the plug-in's own private frame record, not as the frame struct the RTC engine actually hands over. The two only match while their layouts happen to agree, so a change on the engine side could quietly break frame handling. The source, its tests and its benchmark should read the engine's real frame type directly. What they do with a frame should not change.

Right now UpdateVideoData casts the "pVideoData" calldata pointer to a YqRtcVideoFrame. FrameSizeValid checks width and height against kYqMaxPictureSide on that record, and OutputFrame reads data, width and height from it to fill the OBS frame, with linesize set to width times kBytesPerPixel. The pointer actually comes from the TRTC engine, so this private record is only a copy of its layout. Any difference in field order or size would lead to reads of the wrong memory. I want the code to name TRTCVideoFrame from TRTCTypeDef.h instead. An extra wrapper type would keep the same risk, so I'd rather use the engine's header directly. I'm not changing the checks or the output logic. Only the type name and the include change.

The header only needs a forward declaration of TRTCVideoFrame for the OutputFrame signature. That keeps TRTCTypeDef.h out of every file that includes the stream info header. The stream tests, the mirroring filter test and the benchmark build frames themselves, so they switch to the engine type too. In the test helper, the magic values 3 and 1 for videoFormat and bufferType become TRTCVideoPixelFormat_BGRA32 and TRTCVideoBufferType_Buffer. The existing tests should still pass as they are: frames reach the canvas, the width and height come back in the reply, and bad sizes or missing data are refused with a log line. Whether the old YqRtcVideoFrame header still has other users needs a look before it is deleted.